During a run, the playlist writer asks the reporter which path form and output encoding to use. On the GUI it reads the relative-path radio button and the encoding field live. If the user changes either one while a run is going, one playlist can end up with mixed line forms, or be saved in a different encoding from the one chosen at start. Both settings should be fixed when the run begins, like the other run options, so each run writes consistently. Tests should state these choices directly rather than going through a fake reporter.

Today TProcessingRun calls reporter_.RelativePath() for every track it adds, both in walkTracks and in addExportLines. TPlaylistOutput::SavePlaylistFile asks reporter_.OutputEncoding() when it writes. For the GUI reporter, these calls read radRelativePath->isChecked() and w_.OutputEncoding at that moment. Nothing pins them for the length of the run, so a click during processing changes the output partway through. The console reporter already holds fixed values, but it carries them only to answer these two queries.

I'll treat both as run inputs. TRunRequest gets a bare-names bool and an encoding, with defaults of true and Utf8. Run() copies the first into a bareNames_ member and the second into a new public Encoding field on TPlaylistOutput, next to Choices and AppendMode. SavePlaylistFile then uses Encoding instead of asking the reporter. The two AddTrack call sites pass bareNames_. btnStartClick fills the request from the radio button and OutputEncoding once. runJob sets them from o.Relative and the resolved encoding. After that, RelativePath and OutputEncoding have no callers and can leave the TRunReporter interface. I considered caching the reporter's answers at the start of Run instead. That would keep a reporter method whose only job is to hold a setting, and it leaves TPlaylistOutput depending on the reporter for encoding. Putting the values on the request follows how HostPaths is already handled.

The defaults matter. A TPlaylistOutput that nobody configures should still write UTF-8, and callers of TRunRequest that don't set the new fields should get bare names and UTF-8. That seems the reasonable default, but each place that builds a TRunRequest still needs a look. Append mode reads the old file to get its lines, but the save still uses Encoding. The tests that change the encoding between open and save keep that behaviour; they just set it on the output now.

The RecordingReporter test double loses its relative and encoding fields and its overrides. In the playlist-format tests, writePlaylist takes bareNames and encoding parameters and passes them to out.Encoding and AddTrack. The gnome parser test passes form.runRelative. The profile test passes false and the profile's encoding, falling back to Utf8. The output tests set out.Encoding directly. Other places that implement or build TRunReporter, TConsoleReporter, or the request probably need the same cleanup, and the build will point them out.

The tests should show that the bytes written follow out.Encoding: the Unicode, Utf8 and Ansi cases all compare the file against EncodePlaylist. They should also show that the path form comes from the flag given to the writer, with every format still reading back through the parser. A further test could run TProcessingRun with BareNames false and check that the lines are full paths, whatever the reporter holds.